The record tests today only feed records hand-built dictionaries, such as a picture given as base64 or as bytes. Nothing checks that a row actually stored in the learner's database fills its record correctly. That covers column-name mapping, trimming of the answer, a missing score, a stored change date, and the fields of a simulation log. A wrong column mapping could therefore go unnoticed until it reaches the practice screens. I want tests that store real rows, read them back through the connection, fill the records from them, and check each field.

The existing Records tests build a Dict by hand and pass it to initWithDict, for example to show that a broken base64 picture leaves the image empty. That exercises the parsing of values, but not the link between real table columns (isubjectid, ichapterid, cchaptername, dprescore, dchangedate and so on) and record fields. Only a real query result can show that. I want a fixture built on StoreTest that opens the database, runs a query, takes the first row's resultDictionary, and closes the connection again. That keeps each test short and leaves an empty Dict when nothing comes back.

For the subject I use CourseBuilder instead of raw inserts. It creates the course and chapter rows the subject depends on, and it lets me set just the fields that matter. Those are a null score, a title with inline HTML and Chinese text that must come back untouched, and an answer padded with spaces that should come back as "C". I pass true as the second argument of initWithDict, as the subject row is read there. I check that subjectid and chapterid match the ids the builder returned, and that score stays nullopt rather than becoming 0. A change date has to be present, which probably means the builder or the table default sets one; I should confirm that.

For the simulation log there is no builder, so a plain insert into simulationlog with every column set is clearer. The test then pins chaptername, a fractional prescore compared with EXPECT_DOUBLE_EQ, the date string mapped to time, subclassid and userid. The point is that every field comes from its own column, so the values are all different and a swapped mapping would show up. The test file also needs to include the builder and fixture support headers.